The game's windows show their text only in French, whatever language the player's desktop uses. Captions on the main window's check boxes, option buttons, push buttons, labels and menus come straight from the French game data. The same goes for captions the game sets during a round, message boxes, the rules window and the presentation window. Players on an English or other non-French desktop should see these texts in their own language when a translation exists, and French otherwise. The controls' object names must stay as they are, since other code looks them up.

Right now Form1Window::BuildControls and BuildMenus turn each placement's caption into a QString with Text(place.caption). That gives the French string exactly as stored, and it goes straight into the QCheckBox, QRadioButton and QPushButton constructors, CaptionLabel's setText, and the addMenu and addAction calls. The same Text call also builds the object names of menus and actions. So one helper is doing two jobs: one produces a display string, the other an identifier. Only the first should follow the player's language.

The language support is arriving elsewhere. main calls InstallLanguage with the locale's UI languages. QtWindowServices drops its private ToQString in favour of GameText, and message boxes get YesText, NoText and OkText. RulesWindow and PresentationWindow switch to translated titles, and the presentation picks title_<lang>.png when that file exists. So the job here is narrow. I include qt/Language.h and route every caption through GameText. Every objectName keeps Text(place.name). If names were translated, lookups by name would break, and so would the probe that walks the widgets.

I could translate inside the placement table, or swap translated captions in after the window is built. Either way captions would pass through two routes. GameText is already what SetCaption uses for text the game sets during a round. Using it at construction as well means a control's first caption and its later ones are translated the same way.

One edge case needs a look: captions with access-key ampersands. A translation has to keep exactly one '&', and within one menu no two entries should share a key. The new language probe reports that with "KEY" lines, and "CUT" lines for captions wider than their control. That matters because English or German text can run longer than the French in the fixed layouts. A test should pin down three things. Under a French locale every caption stays byte-identical. Under another locale the captions come out translated while the object names stay unchanged. And the probe reports no CUT or KEY lines for the shipped languages.